The gather path for matrix-vector products is now redundant. A product with one or a few columns already goes through the transposed path, and the per-row gather of table entries is extra code that has to be kept correct. It carries its own planning budgets, a padding rule for reading past the last table, and per-ISA accumulate and sum routines. Please remove the gather route entirely from the AVX2 and AVX-512 targets and from the planner, so that narrow products have a single supported route.

Right now each ISA's Patterns struct serves two jobs. It forms pattern indices for whole registers, and it also gathers table entries for a matrix-vector product: kSegments segments of 4 codes at a time, with an Acc accumulator, zero, add_chunk and sum. In add_chunk each lane reads 32 bits at its 16-bit entry and then shifts the upper half out with sign extension. That is why the planner reserves two bytes past the last table. The planner's plan_gather sizes those tables against a 16 KiB first-level budget and a 1 MiB row block. multiply dispatches LoopOrder::gather to multiply_by_gathers. The transposed path already covers products with one or a few columns, so gather is a second route for nearly the same case, and I want only one.

I could keep gather as a fallback for when transposed planning fails. But that would keep the padding trick, the extra TargetTraits field and the per-ISA intrinsics alive for a path with unclear benefit. I prefer to remove all of it. From Patterns in both the AVX2 and AVX-512 files, that means kSegments, Acc, zero, add_chunk and sum, plus the stale comments. It also means removing gather_segments from TargetTraits and from each kTraits initializer, deleting the gather enum value, plan_gather and its budgets and padding, and dropping the gather branch and its include from the dispatcher. Any remaining callers of plan_gather, and the header behind multiply_by_gathers (probably simd_gather.h), still need a look. Comments that mention gathers should describe the transposed path instead.

After this, tests should show that narrow products still give exact results through the transposed or by-groups paths on both AVX2 and AVX-512. That includes n of 1, k values that are not multiples of the segment size, and workspaces too small for the transposed plan.